When a picture is saved, the program always replaces the typed extension with the one for the selected filter. A user who types "photo.png" while the bitmap filter is selected gets "photo.bmp" instead. A picture extension the user types should decide the format. Any other name should still take the filter's extension.

Today ApplyExportFilterExtension calls ChangeFileExt with the filter's extension for any index from 1 to 7, so the filter always wins over what the user typed. The Save Image As handler in the form does the same thing inline. I want one shared helper, KeepTypedPictureExtension. It compares the upper-cased extension against the formats the program writes: .bmp, .emf, .wmf, .jpg, .jpeg, .zqg, .gif and .png. If the extension is one of these, the name is returned unchanged. Otherwise the helper swaps in the filter's extension. ApplyExportFilterExtension keeps its early return for an unknown index and then delegates to the helper. I declare the helper in the header so the form can use it too.

Once the typed extension can override the filter, the form can no longer test filterIndex == 3 to decide on bitmap handling. It has to look at the target's own extension. ".jpeg" needs its own entry, since the filter only ever produces ".jpg". Tests should pin down case-insensitive matching, that an unrelated extension such as ".txt" gets replaced, that a name with no extension gets the filter's, and that an index outside 1..7 leaves the name as it is.